The end-to-end suite for the PhoneGap bridge covers taking a still picture on the simulated camera screen. It does not cover recording a movie through the capture API. Nothing checks that a video recorded on the camera screen reaches the page, or that the page can read the clip's format data: duration, width and height. I want an end-to-end test for this path. The page starts a video capture, the user records about a second and stops, and the page reports the file's name, type, size and format data. This matters because movie capture is a visible feature, and a regression in it would pass unnoticed.

The page's script has a `takeAPicture` function. It calls `navigator.camera.getPicture` with a file URI and reports through `report('picture', ...)`. The only camera test is a single `TEST_F` on `PhoneGapE2E`, and it does everything inline. It writes a 120 x 90 solid picture into the documents folder and sets network, camera images and the album setting. Then it starts the page, calls `takeAPicture`, pumps the run loop until the master view controller's modal controller is an `ImagePicker` with a non-empty current frame, and searches that screen's subviews for the button titled `kTakePicture`. Nothing in the page can ask for a video yet, so movie capture has no test at all.

The page needs a second entry point. I'll add a `recordAMovie` function that calls `navigator.device.capture.captureVideo`, takes the first file, and calls `getFormatData` on it. It reports name, type, size, duration, width and height under a `movie` key. The two failure paths, format data and capture itself, should report error codes under the same key. That way a failing test shows why the clip never arrived instead of just timing out.

I don't want to copy the camera set-up and the button hunt into a second test. I'll pull the button search into a helper, `cameraButton(title)`. It pumps until the picker screen shows a frame and returns the button with that title, or null. Returning null rather than asserting inside keeps it usable from any test, and each caller keeps its own failure message. Once the helper returns, `ASSERT_NE` works normally. The shared settings move into a `PhoneGapCameraE2E` fixture's `SetUp`. The movie path needs a microphone source, so the fixture also sets `audio.capture` to `tone`. The picture test should not care about that extra setting. Whether the tone source exists as a setting value probably needs a check in the audio layer.

The movie test calls `recordAMovie` and finds the button titled `kRecord`. It taps it and expects the title to flip to `kStop`, which pins down that the screen really entered recording. It then pumps the run loop until `RunLoop::now()` has advanced a second and taps again. The picker then has to hand the file back through the capture plugin, and `waitFor("movie", ...)` collects the report. I check for `duration` first so an error report prints in full instead of failing on missing fields.

The expectations are these. The name is `movie_001.mov` and the type is `video/quicktime`. The size is positive and the duration is within 0.3 of one second, since pumping granularity and start/stop latency make an exact value fragile. The dimensions match the 120 x 90 frame, 120 wide and 90 high. That ties the format data to the picture the camera actually saw, not to some default.

Other parts have to line up for this to pass. The `ImagePicker` must expose `kRecord` and `kStop` and show the record button when video capture starts it. The capture plugin must produce a QuickTime file with that naming. `getFormatData` must read real dimensions and duration. I still need to verify each of these in the device and plugin code.